The source formatting is inconsistent with what the formatter produces. Closing namespace comments have one space before them instead of two, and long conditions and expressions are wrapped by hand. The code should be brought to the formatter's output, so that formatting checks pass and future changes show only real edits.

In this fuzz target, CheckServerReading compares the summary's EndTick, EndScore and EndLevel against the script's run end. The condition is wrapped with its continuation aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace", using a single space. The formatter wants the three comparisons kept together on one continuation line after breaking at the logical and, and it wants two spaces before the trailing comment. Nothing about behaviour changes: the same abort condition, the same early return when there is no run, the same entry point.

I am applying the formatter across the project rather than hand-editing this one file. Otherwise the next formatting run would only reflow these lines again. Other files get the same treatment: namespace comments, short case labels, and string concatenations that are split differently. No test needs to change. The useful check is that everything still builds, and that a formatter dry run reports nothing afterward.